Getting the process-wide trace manager uses hand-written double-checked locking that depends on a mutex kept in the shared statics object. Initialization should be simpler and still thread-safe, with no dependence on that shared mutex. The manager must stay alive to the very end of the process, because traces and files can still be written during shutdown.

Right now getTraceMgr keeps an atomic pointer. Once the pointer is set, callers get it through an acquire load. The first callers instead lock detail::statics().traceMgrMutex, check again, and store a TraceMgr made with new, which is never freed. That makes the manager immortal, which is what I want, but it is an elaborate hand-made pattern and it ties the trace manager to the statics object and its mutex. I want to replace it with a function-local static wrapped in detail::NoDestructor. The language already makes local static initialization thread-safe, and the wrapper keeps the object from being destroyed at exit. So the lifetime stays the same as the leaked pointer: nothing runs a TraceMgr destructor. I am not using a plain function-local static TraceMgr, because its destructor would run during static teardown while other destructors may still be tracing.

With this change the file no longer needs the atomic or statics includes. The traceMgrMutex member of statics is then probably unused and should be removed, after I check that nothing else uses it. One case to check: if the TraceMgr constructor reaches getTraceMgr again, even indirectly, the static would recurse during its own initialization. A test should show that concurrent first calls all get the same pointer, and that the manager can still be used from code that runs during process exit.